Keyboard navigation through the main window is broken. Tiles for listed files join the Tab order wherever Qt puts new widgets, which is after the window's last button, so Tab reaches them out of place. The scroll area holding the tiles also takes a Tab stop of its own and shows no mark when focused. The title bar and the banner fall out of visual order too. Return does nothing on a focused button outside a dialog. Tab should walk the window from top to bottom, visiting each tile's buttons where the tile appears. Return should press the focused button, as Space does.

Right now `FileWidget::enter` puts a tile into the grid and records it in `fileMap`. It never touches focus order, so each new tile's buttons get linked in where Qt appends newly focusable widgets, after the window's last button. The `QScrollArea` from `createScrollArea` keeps its default focus policy. That gives Tab an invisible stop between the controls. I'll give the scroll area `Qt::NoFocus` and chain each tile into the order when it is entered.

To chain a tile I need its predecessor. That is the last focusable widget of the previously entered tile. For the first tile it is whatever Tab visits before this panel. I'll keep `lastEntered` as a `QPointer` so a deleted tile reads as null rather than dangling. `clearList` has to reset it, because later tiles must not link to removed ones. To find the widget before the panel, I walk `previousInFocusChain` from the grid's parent widget. I skip anything without `Qt::TabFocus` and anything inside this panel, and stop if the walk comes back around. If nothing qualifies I leave Qt's default order in place. Then I call `setTabOrder` pairwise through the tile's focusable widgets, via `focusOrder()` on `SingleFileWidget`. Setting the order once at insertion is cheaper than rebuilding it for hundreds of tiles. It also matches the existing `addAgain` path, which goes through `enter`.

Other pieces have to change too. `MainWidget` must create `FileWidget` without a parent, so the layout adopts it after the header. The banner button needs to sit between destination and cancel. A `keyPressEvent` will click the focused button on Return or Enter. The destination button needs a visible focus style. A test should tab from the header's first button and check the full cycle: header buttons, each tile's tool and push button in list order, then browse, destination, cancel, compress, and back to the start. It should also check that Return on a tile's remove button drops that file. A paint test that grabs pixels has to clear focus first.